Our test and fuzz suites each carry their own way of putting in-memory bytes behind a library stream. The fuzz harness has one, the packet test helpers have another, and the stream/armor helpers wrap the shared filter in a third holder. Each repeats the create, free and copy-prevention boilerplate, and they differ in small ways such as filter names and chunking. I want one shared in-memory stream that every suite feeding the library can use, freed with its holder.

The shared header already has MemSource, a filter that appends at most `chunk` bytes per underflow, can fail on purpose and records what it was asked. But the holder that creates the iobuf over it lives elsewhere. ByteStream in the stream test helpers pairs a plt, a MemSource and a stream pointer, creates and frees the stream, and deletes copying. The fuzz MemStream has its own filter over caller-held bytes with a chunk limit. The packet helpers have MemorySource and MemoryStream, with no chunking at all. I'll add a MemStream struct next to MemSource. It takes a host table and the bytes, either as a string or a byte vector, plus a chunk that defaults to PELLAX_IOBUF_CAPACITY, with zero bumped to 1 so the source never stalls. It keeps the creation code in `rc` and leaves `stream` null when the host had no memory, so each caller decides how to react: ByteStream expects success when must_open is set, the fuzz MemStream calls fail, and ParsedPackets checks for a null stream. I keep it a plain struct with public members rather than a class, because callers read `rc` and `src` directly.

Since the holder copies the bytes, the fuzz wrapper now works on a copy of its input rather than the caller's buffer. Its comment should say so, and the shared header needs `<cstdint>` for uint8_t. The fuzz class has the same name in its own namespace, so it derives from ::MemStream. Tests should confirm that a zero chunk still drains the data, that a small chunk limits each underflow, and that streams from vectors and strings carry identical bytes.